The engine class now carries the whole monitoring setup inline. That covers the cell monitor's host callbacks, the wall decorator on the frame inputs, the listen address, the control token, and the status server and endpoint. It also carries the order those pieces must be torn down in, which is repeated across the destructor, a failed start, a stop and a restart handoff. This makes monitoring hard to test without a full run and easy to break when teardown changes. Monitoring should be owned in one place, with the engine only supplying what the run provides. Init's one-letter locals should also get readable names.

Right now TDM keeps three monitoring members of its own: monitor_, endpoint_ and monitorServer_. The header notes that the endpoint outlives the server that serves it. startMonitoring builds a TileDecorator when the settings draw on the wall and hands it to inputs_. It fills a CellMonitor::Host, creates and starts the monitor, and logs any art error. It then picks MonitorListen over the profile's listen, parses it, and calls startEndpoint. That function builds the WallEndpoint, reads the token path, starts MonitorServer, and reports the bound address. Teardown is spread out. The destructor and releaseFailedStart reset monitor_. ReRunMosaic's releaseForSuccessor resets the server and then the endpoint. stopMonitoring resets both and stops the monitor. Both sites that close the server and the endpoint have to get the server-before-endpoint order right.

I want a single owner, created in the TDM constructor, so it is never null and every teardown site can just call it. It takes hooks for the things only TDM can do: LogEvent, report, and posting cells to the bridge. Each run it gets a small bundle: channel status, player count, profile, instance, the resolved listen text, the encoder's preview, and the control API host. It also gets the MosaicInputs to hang the decorator on and the CellMonitor::Host. The host stays in TDM because it reads control_, Players and Ini, which are engine state.

The cell conversion into CellSnapshot becomes a free function in TDM's anonymous namespace. CellSnapshot and QString are view-side types, and keeping them out of the monitoring owner probably lets it stay Qt-free and testable. The log hook takes the event type as an int instead of a raised flag. That way the owner can also log errors, such as a bad listen address or a refused token, and not only warnings and notices. The parse-failure and cannot-listen messages should keep their wording and keep going to both the log and the status report.

The edge cases to preserve are these. Monitor() must return null before Init, and MonitorPort() must return 0 when there is no endpoint. Monitor() now moves out of line, and both ask the owner. A failed listen leaves the wall on air with no endpoint. The restart handoff must free the port at once for the successor, so it needs a call that closes just the server and the endpoint, in that order. A full stop closes those and then stops the monitor. The reset used by the destructor and the failed start drops the monitor too. The header loses its forward declarations of ListenAddress, MonitorServer and WallEndpoint, and startEndpoint goes away.

While I am in Init, the locals s, P, N, T, k and p become settings, players, sources, task, input and player. This is a pure rename with no change to the checks or the messages.

A test should drive the owner with fake hooks. An empty listen must give port 0 and no server. A malformed listen must log an error and report it without throwing. Closing the endpoint must release the port while later calls stay harmless. Reset after a failed start must leave Monitor() null again. Calls before any start must be no-ops.